Tests and fuzz harnesses for reading and writing GLZ glass files must call InitStandardWavelengths before doing anything, or the standard absorption tables come out wrong. That hidden setup step is easy to forget and fragile. The standard wavelengths should be ready without any setup call, and callers should not need to remember it.

Right now the standard wavelength table is filled at runtime by InitStandardWavelengths. Every GLZ test suite calls it in SetUpTestSuite, a materials helper calls it inside its static initialiser, and both fuzzers define LLVMFuzzerInitialize only to call it. If any caller skips it, AbsorptionAtStandardWavelengths interpolates against an empty or stale table. I plan to make that table fixed data so it needs no init step. Then the SetUpTestSuite overrides, the fuzzer initialisers, and the model/TransCalcs.h includes that were there only for the init call can all go.

In the same pass, AbsorptionAtStandardWavelengths will take the `items` arrays of the measured transmission wavelength and absorption containers directly. So finishImported and the read test's expected-table computation pass `transWavelength.items` and `absorption.items`. Other callers of that function probably need the same change and still need a look. The test that the first 41 transmission points fill the design table should keep checking that standardAbsorption matches a fresh interpolation from the measured points, now with no setup at all.